Presenting the back buffer to the window copies it with a framebuffer blit, and that path is slow on drivers where the back buffer and the window differ in format. Present should be faster on those drivers. The result should look the same: the picture scaled into the destination rectangle, flipped to the window's bottom-up rows, and black everywhere outside it. Present should also stop clearing the whole window every frame when the picture already covers it.

Today present resolves the back buffer, clears the whole window to black, and calls glBlitFramebuffer from the resolved framebuffer. It flips the picture by swapping the destination's y coordinates against windowHeight. It filters with GL_LINEAR when the rectangles differ in size and with GL_NEAREST otherwise. A blit between formats is a slow path on some drivers, while a single textured quad is fast. So instead of the blit, I draw four vertices taken from gl_VertexID with no vertex buffer. uDest holds the destination rectangle in clip space, already flipped, and uSource holds the source rectangle as texture coordinates. The fragment shader forces alpha to 1 so the window gets an opaque picture.

This file needs the two shader sources. The device side compiles them at initialise, fails if the compile fails, creates a clamp-to-edge sampler, frees both in the destructor, and turns off blending and culling before the draw. The clear now runs only when dst leaves part of the window uncovered. The NEAREST/LINEAR choice still has to be applied, probably on the present sampler. Tests should cover three things: an unscaled present copies pixels exactly and in the right orientation, a partial dest leaves black margins, and a multisampled back buffer still gets resolved.